When the link reads its outbox, every moment waiting in the record journal is first written out as its own event file, and each session's last-moment file is rewritten once per moment. Those files are then sent and deleted straight away. With a long journal this costs a file write, and often a disk flush, for every moment. Moments should be sent straight from the journal. Only the ones that are not sent should become event files. No moment may be lost or sent twice if the reader is killed, or if a record write appends while the journal is being read.

Today a reading of the outbox, through Pending, takes the journal and runs DrainTaken over it. For each line whose key differs from its session's last queued moment, it writes an outbox file named by the event id. It then calls LastMoments::Remember, which rewrites that session's last-moment file in place. Only after the whole journal has become files does the sender see anything. The journal is the cheap path for record writes, but the reader throws that saving away by creating and then deleting one file per moment, plus one last-moment write per moment.

My plan is for the reader to keep the taken journal's moments in memory. Waiting should list ids from both the event files and the journal. Read should return an event by id, and Remove should drop it: by deleting the file if it is one, or by marking the journalled moment as gone. When the reader is destroyed, the journalled moments it did not remove become event files. Then LastMoments::Save writes the changed last moments, and only then is the taken journal unlinked. LastMoments moves from Remember to a Note plus a deferred Save, so the last moment is never recorded ahead of the event being safe. I prefer this to keeping DrainTaken and merely batching the last-moment writes, because that would still create one file per moment, which is the main cost.

The crash cases decide the design. The journal is taken by renaming it to a name starting "journal.draining-". If the reader dies, for example through _exit in a forked child or the link killed mid-flush, that taken journal stays whole. The next reader picks it up and sends everything again, so nothing is lost. A dead reader may already have filed some moments while others are still in the draining journal. The next reading must then merge files and journal by id and yield each event once, in id order. A record writer that opened the journal before it was renamed may still append to the taken file. So when the reader finishes, it has to read the file again and file those late moments, not just unlink it. It should also allow only one reader at a time: a second Outbox opened while the first is alive should see nothing, and Waiting(false) is how I expect to ask without waiting.

Probably because of that exclusivity, the existing test AnOpenOutboxRemovesByIdWhatItRead has to close its box in its own scope before calling Queued. Otherwise the second reading would find the outbox held. Its claims about removal by path and by id still stand.

The tests should pin down several things. A reader that removes one of three journalled moments leaves exactly the other two as files, with the content from EventJSON. The last-moment file for the session reads "running|3". While the reader is open, the outbox holds only the draining journal. A reader that dies after removing everything still leaves all three moments queued. A moment appended to the taken journal ends up as a file. A leftover draining journal, together with stray files and a fresh journal, yields ids 1 through 5 once each, with five files afterwards.

Beyond this file, I need Flush tests showing that journalled moments are sent from memory and that only the unsent batches become files after a 503. The binary kill test should be parameterised so that a journal-fed run leaves just the draining journal behind. The outbox header comment should be updated to describe the new reading.